The combo box test for a dropdown list that opens above the box leaves the fake work area at a hard-coded 1024×768 when it finishes. That value may not match what the suite started with, so later tests can see a changed screen. The test should put back the work area it found.

Right now AListWithoutRoomBelowOpensAbove shrinks the work area through platform::testing::SetWorkArea so that the list has no room below the box. At the end it resets the work area to {0, 0, 1024, 768}. That number is only a guess at the default. If the fixture or the test harness sets up a different work area, every test that runs afterwards inherits a value it never asked for. The fix is to read the current area with SystemParametersInfoA(SPI_GETWORKAREA) before changing it, then restore exactly that RECT at the end. Passing the saved RECT straight to SetWorkArea probably works, since the test already passes brace-initialized rectangles to it. It may still be worth checking.

The same edit also tidies the includes. <cstdio> appears to be unused, and <unistd.h> is needed by something elsewhere in the file, which I should confirm.

One edge case remains. If an expectation fails partway through, the rest of the test still runs, so the restore still happens. The check I care about is that tests which run after this one see an unchanged work area.